Adding a new entry to the intern table, or to the symbol-keyed record index, can run out of memory partway through, after some state has already changed. Each call site then needs its own rollback, and shrinking the intern index has to swallow allocation failures. Any memory an insert needs should be obtained before anything changes, so that a failed insert leaves the table exactly as it was.

Today `intern` looks up the probe and, on a miss, appends the text to `texts`. Only then does it insert into `index`, an absl flat_hash_set that may rehash and throw. A try/catch pops the text back off and rethrows. The undo path erases from the index, pops the text, and calls `rehash(0)` when size falls below a quarter of capacity, catching `bad_alloc` and keeping the large table. The record index in the other class has the same shape: `try_emplace` can grow `index_` before the record list is touched. The cause is the same in both places: the hash container's growth allocation happens in the middle of a mutation. I'm giving both containers an allocator bound to a per-owner spare. The owner asks it to guarantee room before mutating anything and to handle shrinking. Calling `reserve(size()+1)` at each site would also grow up front, but it would not help the shrink path, and a shared helper probably keeps both owners consistent.

The spare must be declared before the set, because the set's allocator is constructed from it. Growth has to happen after `find` but before `texts.emplace_back`. If the deque then throws, the index is still untouched. Whether the growth check matches absl's real growth threshold still needs a careful look. A test with an allocator that fails on demand should show that a failed `intern` leaves the table unchanged, and that the insert itself never allocates. It should also show that the undo path never throws.